When a run reads its answers from piped or redirected standard input and fails at end of file there, the user gets only the bare error. Often they named the answers file as a plain argument and forgot --answers. The program should notice this case and print a note that tells them how to give the file.

Today a RunError carries only a failure number, the message and the location line. Nothing records which channel failed. So after a failure, the code can see that end of file was hit but cannot tell whether it happened on console input or on some data file the run opened. The suggestion should appear only for an end of file on the console input unit. For that, the error needs the unit it came from. Parsing the unit back out of the message text would be fragile.

I am adding an optional int unit to the RunError constructor, defaulting to 0 for failures that belong to no channel. The default means the existing callers still compile. I also add a unit() accessor. The channel_error function in the other file will pass its unit through. Probably other constructors of channel failures, such as unit_code_error, deserve a look too, so their units are not left at 0. Tests should check that unit() returns the unit passed to channel_error and 0 by default. They should also check that an end of file on console input, with no --answers and a regular file among the names, produces the note, and that it is absent otherwise.